Tests that start one of our programs as a child process on the offscreen platform give false reports under ThreadSanitizer. The toolkit's process class starts children in a way the sanitizer cannot follow, so it later sees the starting thread's hand-offs as unordered. The helper should start, read, signal and reap its child in a way the sanitizer can follow, with the same guarantees as today.

Today ChildProcess wraps a QProcess. It reads the child's output in readAvailable, and it takes exitCode and processId from the QProcess, with processId 0 when the child does not run. QProcess starts children with vfork, so they share the parent's address space until exec. ThreadSanitizer cannot follow that, and afterwards it reports hand-offs from the starting thread as races. I cannot suppress this in the test, so I will drop QProcess and use a plain fork and exec. The child's standard output comes back through a pipe, and I keep its read end in output_. readAvailable gets a timeout so waitForLine can poll the pipe without blocking forever. I add reapIfEnded to collect the exit status with waitpid, and I keep pid_, ended_ and exitCode_ myself.

For edge cases, processId must still return 0 once the child has ended, so it checks pid_ > 0 and !ended_. exitCode stays -1 until the child exits normally, and also when a signal ends it. The destructor must still kill and reap the child. The child must also die when the test process dies, probably through a parent-death signal set up in the child. The callers have to move from qint64 to pid_t, for example in addressSpaceKiB. The existing test should keep pinning that, once the helper is destroyed, kill(child, 0) fails with ESRCH.